When a draw update fails while the program is set to Russian, the message box is partly in English. A refused connection or a server that never answers produces a sentence whose reason is English library output. That breaks the language the user chose. The whole message should read in the chosen language: the draws that could not be fetched, with the date written the way that language writes it, then the reason in that language ("no connection to the server", "the server did not answer in time"). The transfer library's own words should still follow in brackets, as they do in the log.

Today the update error text shown to the user probably comes straight from the English phrasing around the curl failure. The localized prefix and the reasons never reach the box. The integration fixture already covers a server that never answers: it checks that one timeout is spent, that the text reaches the prompts, and that the status says "timed out". I want a second integration test that loads the Russian language file and runs the same failures through the real HTTP client. The first case is a closed port. The second is a fake server that hangs, with connect and read limits of 150 ms each so the run stays quick.

The test copies the project's data/Land into the client folder and loads language 6 with loadLanguage. It writes one stored draw dated 2015-10-10 and asks for an update up to 2015-10-17. The missing draw is then 14.10.2015, written with Russian date formatting. The text must begin with "Тиражи за 14.10.2015 не удаётся загрузить с сервера обновлений: ". After that comes the translated reason ending in an opening bracket. I don't want to pin curl's exact wording, because it varies by version. Instead I take whatever sits between the reason and the final ")". It must not be empty, and it must appear inside result.error, the untranslated text the log keeps. That ties the bracketed words to the library without hardcoding them.

I keep the English cases as they are. The language has to decide both the sentence and the date format, so this depends on how the language's formats are applied, which still needs a look. A SCOPED_TRACE per case keeps the two failures apart in the output. ClosedPort and FakeHttpServer's hang() are reused from the fixture rather than inventing new stubs.